The check "has any thread rendered audio within the recent window" is written out twice, once in `renderingElsewhere()` and once inline in `enqueue()`. The two copies could drift apart, so that enqueuing and lock-avoidance would disagree about whether audio is running. There should be one definition of "audio is running" that both places share, with no change in behaviour.

Right now `renderingElsewhere()` compares `nowNs() - gLastRender` against `kRenderingWindowNs` and also checks that `gRenderThread` is not this thread's `tThreadTag`. `enqueue()` repeats the same time comparison in a local `rendering` boolean. It uses that boolean to decide whether to deliver directly under `PdBase::ScopedLock` or to push into the queue. If someone later tunes the window test in one place, say to `<=` or to a different load ordering, the other copy silently keeps the old rule.

I'll move the time test into a small free function, `rendering()`, placed before `renderingElsewhere()`. `renderingElsewhere()` becomes `rendering()` plus the thread-tag check. `enqueue()` calls `rendering()` directly instead of keeping its local. The local variable has the same name as the new function, so dropping it also avoids shadowing. The comparison stays strict `<` with relaxed loads, and `&&` still short-circuits in the same order, so semantics are identical.

The only cost is that `rendering()` in the `enqueue()` condition is now evaluated inside the `||` before the queue-fullness check. That order was already the case with the local variable. Existing tests of queue-versus-direct delivery should still pass unchanged. A useful test pins down that enqueue delivers immediately when no render has happened within the window.